After the game has been quiet for a while it closes the sound output, and the next click's sound then waits for the output to reopen and for its WAV file to be read and converted. That first sound arrives noticeably late. Every later play also decodes the same few files again, and builds the beep again. Sounds should play as promptly after an idle spell as during play, with the output reopened before a sound is needed. Repeated cues should not be reread from disk each time. An output with no usable device must stay silent and return at once, as it does now.

Today `playToEnd` calls `ensureOpen`, which initialises SDL audio and opens the device on the calling thread the first time it finds the state Closed. It then decodes the file with `loadConverted` into a fresh vector, or rebuilds `defaultBeep()`, and hands the bytes to `queueAndWait`. The main program closes the output through `closeOutput` once no sound has played for `kQuietOutputMs`. That means the first sound after a pause pays for opening SDL, opening the device and decoding the WAV, all before a single sample is queued. Even while the output stays open, every play decodes its file again, although the game only has four cues.

I want to move the opening ahead of the play. The sensible trigger is the player's own input: a mouse move, a button press or a key press comes before the click that plays a sound. I'll add `prepareOutput`, which starts `open()` on a `std::thread` when the output is Closed and no opener is already running, and reports whether it did. The opener owns `state_`, `device_` and `sdlStarted_` until it is joined. So `ensureOpen`, `closeOutput` and the destructor each call `finishOpening` first, and only then read or change that state. Only the main thread starts the opener, so checking `opener_.joinable()` and `state_` there needs no lock. In the program, an event filter calls `prepareOutput` and restarts the quiet timer when it opens something. That way an output opened for a sound that never comes still closes again. An output found Unusable is not Closed, so it is never retried and plays keep returning at once.

For decoding, I'll keep each sound converted to the output's format in shared pointers. Up to `kKeptSounds` (four) are kept, most recently played first, and the oldest is dropped when a fifth arrives. The beep is kept separately, so it never pushes out a cue. A side effect is that a file changed on disk keeps playing as it was first read until it drops out of the cache, which is fine for fixed game assets.

Holding shared sounds fits poorly with the queue API, which copies bytes in. It also tells me only when the last buffer leaves the queue, which is when the output starts playing it, not when it ends. I'll switch to an SDL callback, `feed`. It copies from a `Playing` record under `mutex_`, counts `handedOut`, and on the last bytes sets `allHandedOut` and computes `endsAt` from `outputDelay_`. `playAndWait` waits on the condition variable until everything has been handed out, then until `endsAt`. `outputDelay_` has to depend on the driver. The dummy and disk drivers play a buffer as they take it, while a sound card still holds the buffer before it, so there I'll allow one device buffer, `kDeviceBufferTime`. The existing stall allowance should still apply, so that a device that stops taking samples is noticed rather than waited on forever.

The other parts: `open()` becomes `ensureOpen`'s old body returning nothing, and it installs the callback with `this` as userdata. The destructor joins the opener before `close`. The header gains the threading and chrono includes, and the source file gains `<cstring>` for copying.

Tests should pin down three things. First, a file played, then overwritten with silence, still sounds as first read after three other cues, but is read again after four, so the quiet tone appears exactly twice. Second, `prepareOutput` returns true once, then false while pending and while open. `closeOutput` must wait for a pending open before closing, and a play after an early open is heard whole, within its expected length. Third, with a nonexistent driver, preparing ahead still yields a quick silent play, and later preparing returns false.